The watch-file bench can write a watch file and time opening it, but it has no way to measure what happens when the file is damaged and the open is refused. In that case the user waits for the open to fail and for the error box to appear, and a long message can make that box slow to lay out. I'd like the bench to time a refused open, including laying out the box around the message, and to report the message's length. That way a regression in either the refusal path or the size of its message shows up in the numbers.

Right now the bench has two modes, both chosen from args[1]. "make" writes a watch file of N items with WatchFile::Write. "open" builds a FormWatch, stops its update timer, shows it, starts a QElapsedTimer, calls OpenWatch, pumps events, and prints the item count, wall seconds and CPU seconds. When OpenWatch meets a damaged file, it probably reports through the global message host and shows a modal box. A bench can't sit behind a modal box, and the "open" path never looks at the message anyway.

So I want a third mode, "refuse", that reuses the open path. Before building the form, I install a MessageHost subclass through Global::SetMessageHost. Its ShowMessage keeps the text and returns MessageStyle::Ok, so nothing blocks. I could time only OpenWatch, but what the user actually waits for is the box. After the open, I build a real QMessageBox with the kept text and call adjustSize while the wall timer is still running, so text layout is part of the figure without any window being shown. Then I print the item count, wall, CPU and the message's length as a qlonglong. The length lets a run that suddenly dumps a huge message be explained by the numbers.

There are edge cases. If the file turns out not to be damaged, no message arrives. Timing that would be meaningless, so the mode exits 1 when the kept text is empty, and the caller can tell the refusal didn't happen. I also reset the host to nullptr before returning, so nothing holds a pointer to the stack object after it is gone. The header comment needs the new usage line and a description of the refuse output.

I still need to check that SetMessageHost and MessageStyle come from Global.h and MessageHost.h as I expect, and that OpenWatch really routes its refusal through the host rather than through a direct QMessageBox call. A check should pin down three things: a damaged file gives exit 0 with four fields and a nonzero length, an intact file gives exit 1, and "open" output is unchanged.